The test for a kept-alive connection that dies unanswered only checks that every request sent is identical to the first one. That would still pass if the retried request were wrong in the same way each time, for example missing credentials, dropping the query string, or carrying a bad Host. The test should confirm that each attempt, including the one on the replacement connection, is the full expected request.

Today the test builds an anonymous Client and posts to a bare "/upload" path. It then asserts that every captured request equals requests[0]. That only proves the attempts are consistent with each other. If the first request was already malformed, or if an Authorization header were lost on every send, nothing would fail. Retrying on a fresh connection is the step most likely to rebuild the request from partial state, so it should carry the credentials and the full path with its query.

I'll give the client credentials ("uploader", "s3cret"). The URL gets a path plus a query ("/upload/receive.php?queue=7"), and I'll keep the host string separately so I can rebuild the exact expected text. Each captured request will be compared against an ExampleRequest built from that host and a Basic header over Base64Encode("uploader:s3cret"). ExampleRequest probably needs to take the authorization value, or be checked to see whether it already does, and it has to match the URL and body that Post sends. The existing checks stay in place: the request count of 1 + c.connections and the per-case error and text outcomes.